The show's music module is laid out by hand to match the scene switches. The source comment lists the switch positions, and the harmony is one long chord string whose bar counts have to add up. If the scene table changes, the music drifts away from the visuals and nothing catches it. I want each section of the music to start on its scene's switch as the scene table gives it, with a hit of impact, crash and kick together on that row. I also want each scene's length, as the song actually plays, to agree with the ticks the camera tracks are built for.

Right now SetHarmony walks one progression string bar by bar from bar 0. Its comments record which bars belong to which scene, for example intro 0-9 and credits 10-25. The file header hard-codes the switches at positions 5, 13, 17, 29 and 49 and at row 32 of positions 60 and 68. That is a second copy of facts the scene table in show/timeline.h already holds. The two can silently disagree.

I'll split the chords into one string per scene and start each at the bar where that scene's switch falls. That bar is SceneStartRow(scene) / RowsPerBar, which relies on switches landing on row 0 or 32 of a position. Anchoring per section keeps a miscounted chord list from shifting every later section, and it ties the music to the table rather than to a comment. I prefer this to checking the total bar count of the single string, because that check would still only catch the error and would not place the sections. The header comment should point to the table, not list positions. The hit code and the other parts probably hold similar position constants, and they need a look.

The test should pin down two things. First, for every scene after the first, the row at position*64 + firstRow should carry a real note (nonzero, below 97) on some channel for VoiceImpact, VoiceCrash, and VoiceKick or VoiceKickInverted. Second, the gap between consecutive scene starts, measured with RowStart on the render from libxmp, divided by 0.016 s, should match SceneTicks(i) to within one tick. This catches tempo or speed effects that would stretch a scene away from its camera track. The test should require the render to be non-empty before it compares timings.